When a value in the list fails to assign, the error text has its position and type baked in at the front, as "value N (type): …". Callers that want to point at the offending value in their own way, for example by marking it in the input or formatting the position differently, cannot get the position without parsing the message. The error should carry which value failed as a separate piece of information. The message itself should say only what is wrong, with the type noted at the end.

Right now every throw site in Assign_visitor goes through where(type), which builds "value " + (index + 1) + " (" + type + ")" and prepends it to the detail. That covers assign_number (not a whole number, out of range), hex_value (not a hex string, bad hex) and the fixed-size array check (needs exactly N bytes). The position is only text, so Value_error has no index a caller could use.

I'll replace where with a single [[noreturn]] fail(what) that throws Value_error(what, index). Each message keeps its detail and ends with " (" + type + ")". Making fail [[noreturn]] matters in hex_value: the catch block calls it instead of a throw expression, and without the attribute the compiler would see a path that ends the function without returning a Bytes. I prefer one helper to spreading the index argument over every throw, because it keeps the messages uniform. The type stays in the text because it describes what was expected, and it only makes sense next to the detail.

This depends on Value_error taking a message and an index. That constructor has to exist or be added wherever Value_error is defined, and I still need to check whether it is used elsewhere with one argument. I pass the raw zero-based index, where the old text showed index + 1. Whatever formats the error for the user probably has to add one so that users keep seeing 1-based positions. Tests should pin down that the index on the error matches the failing value and that the message wording ends with the type. They should also cover the wrong-length array case, where the index still points at the array value because the increment comes after the check.